The way signs for an object that is let go draw their own copy of the "set down" picture: the board, a two-row arrow and the object at x 3. Other signs already have a shared set-down picture, so these two can drift apart and the same action looks different from sign to sign. The let-go way sign should show exactly the shared set-down picture, with the effect in the spare columns x 20..28 beside it. Thrown signs must look as they do now. The header comment must still correctly say what may be drawn over the object.

Today drawWaySign always draws the object board and the way effect first. For a let-go sign it then fills two short black rows at y 4 and 5 as the arrow. For a thrown sign it sets the arc pixels instead, mirrored about the face's middle when thrown to the left. Last of all it draws the object at x 3, or at x 13 when thrown left. The header comment says the object is drawn last, so nothing is drawn over it. For let-go signs that hand-drawn arrow-plus-object copies the set-down picture instead of reusing it, and that duplication is the whole problem.

I'll make the let-go branch come first and return early: call drawObjectSetDown(b, kind), then drawWayEffect at x 20, not mirrored. I still need to check that drawObjectSetDown draws the board itself and puts the object in x 3..18 with the arrow above it, as the header says. If it doesn't, the effect's columns could collide with it. I prefer this to keeping the board and effect calls shared at the top of the function. Splitting the branches lets the set-down helper own its board, so the board is never drawn twice. The thrown path keeps its current order: board, effect, arc, then object at 13 or 3. Moving the {20,10} entry to the end of the arc table is only tidying. The pixels are just set, so order changes nothing.

Because the effect is now drawn after the object in the let-go case, "drawn last" is no longer true. I'll reword the comment to the real rule: nothing lands on the object because what is drawn round it stays out of its 16 columns below the arrow, or lies under it. This holds as long as every WayEffect stays inside x 20..28 when not mirrored. I should confirm drawWayEffect never reaches left of x 20. I should also check that no other caller depends on the let-go arrow's exact pixels.

A test should render a let-go way sign and check that columns left of 20 match drawObjectSetDown for the same kind. It should check that columns 20..28 hold the effect, and that no pixel inside the object's area differs from the object alone. For both thrown directions it should compare against the current output, pixel for pixel.